Writing a large table to CSV today builds the entire text in memory before any of it reaches the file. Large tables can therefore use a lot of memory, and formatting cannot overlap with disk output. The writer should hand the text to its destination in pieces as it is produced, so big tables stream to disk.

Right now KXCsv::write formats every cell (role 34, headers from Qt::DisplayRole) into one QByteArray. writeFile then saves that array atomically through QSaveFile. For a table of millions of cells the whole file lives in memory at once, and nothing reaches the disk until formatting ends. The output-file code is becoming producer-based, taking a KXByteProducer that feeds a KXByteSink. So I'm adding an overload of write that takes a sink and hands it blocks of rows as they are formatted. For host tables those blocks are formatted on the global thread pool.

It returns false as soon as the sink refuses a block, so a write error stops the work early. I'm keeping the QByteArray overload for small tables and documenting it as the whole-in-memory variant. It can probably just collect the sink's blocks. The header needs to include KXOutputFile.h for the sink type. writeFile probably needs a look so it uses the streaming path while staying atomic.

Tests should check three things. Streamed output must equal the in-memory output byte for byte, across block boundaries and for tables with and without headers. A sink that refuses a block must make write return false and stop feeding it further blocks. Writing an empty table must still work.